The unit tests of the login catalogue repeat things that are kept elsewhere. The full greeting text is spelled out by hand. A receive-with-timeout helper is written locally. Setting up a loopback connection takes a block of listen, connect and accept calls. The greeting and accepted-name cases are also tested again over the real binary. When the greeting or the helpers change, several copies have to be edited together, and they can drift apart. The wanted outcome is that this file keeps only what is unique to it, the refusal texts and log lines, and takes the shared pieces from the common test harness.

Today the first test in this file, GreetingAndSuccessfulLogin, drives a bench through the welcome prompt and a successful login. It also checks names that are accepted exactly as typed: twenty characters, inner spaces, a different case, and a login while another connection waits at its prompt. The header comment groups that with the refusals. The later test, SocketThatCannotBeSetUpIsRefusedWithTheReason, carries its own file-local read_up_to. That helper sets SO_RCVTIMEO to 2 s, does a MSG_WAITALL recv, and returns whatever arrived. The test also hard-codes "Welcome to Nimbra chat v0.3.5!" plus the name prompt as a local constant, and builds a loopback pair by hand with listen_loopback, connect_loopback and accept.

The duplication is the problem. The greeting string appears here and, probably, in the chat tests that run the real binary, which wait for a welcome text. A version bump would have to touch each copy. The read-with-deadline logic and the listen/connect/accept sequence are generic socket chores. Other tests in the harness likely need them too, so they belong in the harness and not in one test file.

I will move these pieces into the harness. One is a receive that reads up to a size with a deadline. Another is a loopback_connection that returns the accepted descriptor and fills in the client descriptor and the peer address. The third is a shared welcome constant. This file then calls harness::receive, harness::loopback_connection and harness::welcome. I could have kept read_up_to and only exported the constant. But the descriptor-pair setup is the noisier part, and pulling only half of it out would leave the boilerplate in place. For the greeting test itself, I will drop it from here and not move it. The header comment will say that the greeting and accepted names are covered by test_chat against the real binary. Before removing it, I need to check that test_chat really pins down each case this test held: the exact prompt ending in ": " with no line end, the "logged in as" reply, the notice to other users with the source address, and the twenty-character, spaced and case-differing names, including the one taken while another connection sits at its prompt. Whatever is missing has to be added there first. Once that test is gone, nothing here uses the "s" literals, so `using namespace std::literals` goes as well.

In the socket test, the ownership order matters. loopback_connection hands back a raw client descriptor through an out-parameter. I will wrap it in a unique_fd right away, alongside the accepted one, so neither leaks if the assertion fails. A single ASSERT_TRUE on both replaces the three separate checks. I have to make sure the helper leaves client_fd at -1 on failure, so the wrapper stays empty. The receive helper has to behave like read_up_to did. It should return early when the peer closes, so the ERROR line followed by "Disconnecting." compares cleanly against a 200-byte cap. It should also respect the 2 s limit so a stuck server cannot hang the run.

The socket headers stay, since the test still builds an AF_UNIX sockaddr_storage and a socket pair. The other assertions keep their shape: the log line starting with "Connection from " and ending in " dropped: " plus the strerror text, and the later " accepted.\n". The point that the broken socket does not keep the only slot is still proven the same way.

For tests, the remaining catalogue cases must pass unchanged against the harness versions. The welcome read must compare exactly harness::welcome.size() bytes against harness::welcome, so a change in the greeting fails in one clear place. I also want a run of test_chat to confirm that the greeting and name-acceptance checks still have a home there.